The design rank check reports one condition number for the whole design, confounds and constant included. It does not say whether the predictors of interest themselves can be told apart once the nuisance regressors are accounted for. A design whose confounds are badly conditioned looks alarming even when the conditions are fine. A design whose conditions are nearly collinear after the confounds can look acceptable. The check should also report a condition number for the predictors of interest after the confounds and the constant. It should be infinite when one of them cannot be estimated, and the front ends should show and grade it.

Today `checkColumns` collects the examined columns and returns early if nothing is examined. It then tries `checkedFromGram` when `gramFirst` is set. If the Gram path declines, it builds the centred, unit-length scaled matrix inline and hands it to `addDependencies`. The only number it leaves in `RankCheck` is the whole-design `conditionNumber`. Nothing records how well the predictors of interest are conditioned once the confounds and constant are partialled out.

`RankCheck` gains an `interestConditionNumber` field for this, and a new `interestConditionNumber` function computes it. That function is declared in design_rank_interest.h and works from the same cross-products and scales, at O(p^3) more at most. Both paths feed the same dependency list, so I want the new computation to run once after whichever path ran. That is why I am moving the QR construction into a `checkByQr` helper. The control flow then becomes: QR if Gram is not first or the Gram check declined. The interest number is set afterwards, uniformly. Duplicating the number in both branches would be the obvious alternative, and it invites drift.

An exact dependency that includes a predictor of interest means that predictor cannot be estimated. Rather than compute a meaningless huge number, I scan `found` for a `kRankDeficient` dependency whose first predictor is below `interestCountOf(sdm)`. If one exists, the number is infinity. I am relying on `predictors.front()` being the dependent column, so that the smallest index decides whether it touches the interest block. That ordering assumption needs a look in `addDependencies`. An all-zero interest column should show up as such a dependency and land here too. Near dependencies do not force infinity; the number itself will be large for them. The early return for no rows or nothing examined leaves the field at 0, which the front ends treat as "not examined". I still need to confirm that `interestConditionNumber` also returns 0 when `interest` is 0 or none of the examined columns are of interest.

On the front-end side, `shownInterestConditionNumber` hides the number when it is infinite, and `shownInterestConditionGrade` calls it "extreme". `dependencySeverity` downgrades near dependencies purely among the confounds to notes, so the interest number carries the real concern. I also need `<limits>` and `std::any_of`'s header, and I should check that `<algorithm>` is already included.

Tests should pin the following. A design with perfectly collinear confounds but orthogonal conditions gives an interest number near 1. Two conditions correlated at r give roughly sqrt((1+r)/(1-r)). An interest column that duplicates another, or is all zero, gives infinity. A confound-only exact dependency does not give infinity. The Gram and QR paths yield the same interest number. A design with no predictors of interest leaves it at 0.